Today the city box's suggestions come only from the 879-name railway list. Many cities that the segment store has rows for are missing from it, such as 丽水, 清远, 眉山, 鄂尔多斯 and 西双版纳. Typing their pinyin or name suggests nothing, so users cannot pick them and query their number segments. Every city the store knows should be found by its pinyin and by its Chinese name. Picking it should give rows. The existing suggestions from the railway list should keep their order.

Suggestions come from the embedded table. CityRecords splits that table at "@", and findCityNames matches what the user typed against the fields of each record. The table holds only the railway list, so a store city with no record can never be suggested, even though querySegments would return rows for it. I plan to append one record per uncovered store city after the 879 base records, in the same "code|name|upperCode|pinyin|initials|number" form. The alternative is a second lookup path for store names, which would duplicate the association and make the ordering rules harder to keep. With appended records, the existing matching finds the new cities unchanged, and because they come after the base records they only add names after the old ones.

The tests that pin down the railway list's exact behaviour (880 entries, the GBK length, the cases stopping at twenty, the window's city cases) have to keep seeing only the base. So I need a baseCityTable accessor that cuts the table at the boundary of record 879, and those tests should construct CityRecords from it. The prefix oracle should parse the full carried table instead. A citiesWithoutRecord helper can report which store cities still lack a record.

In the built-store test I pin down that every store city has a record, that its pinyin (field 3) and its name each bring it back in findCityNames, and that querying it gives rows. I also print, for the base table and for the carried table, how many suggestions lead to segments, so the gain is visible.